The simulator's handling of --start-time near the limits of a 64-bit second count needs to be pinned down. A run that fits exactly, ending on the last representable second or starting on the first, must be accepted and report all its hands. Only runs that truly overflow should be refused.

An existing test in SimTest already refuses a run that needs one hand more than fits. Nothing yet proves the opposite side of that boundary. An overflow check written as "start + hands" against the maximum, or with a strict comparison in the wrong place, could wrongly reject a run ending exactly on 9223372036854775807. It could also overflow on the way to deciding, and the simulator's arithmetic probably needs a look for that.

So I want a data-style test, runsToTheEdgesOfTime, that runs three cases through RunWith with --json. The cases are one hand starting at the int64 maximum, three hands starting two below it, and two hands starting at the int64 minimum. Each must report "hands" equal to what was asked. The pairs imply hands one second apart, so three hands from max-2 land exactly on max. I pass the starts as literal strings because the parser has to accept the extreme values, including the minimum's magnitude, which has no positive counterpart. QVERIFY2 carries the command line so a failure names its case.